The network (TCP) link reports all of its user-facing failures in hard-coded Chinese, and nothing in them can be translated. These include connection refused, host not found, timeout, unreachable network, a dropped connection, an invalid port name, read and write errors, and the generic unknown error. The same is true of messages from the other link, model and preview code. We want these strings to go through Qt's translation system, so that translators can pick them up and an English or other locale shows them in its own language. The Chinese source text and the error codes should stay as they are today.

Today TcpChannel builds every message it shows to users with QStringLiteral. Those strings are compiled in as literals, so lupdate never collects them and no installed translator can replace them at runtime. The affected paths are the shared droppedText helper, the failureFor mapping from QAbstractSocket::SocketError to a Failure code and text, the invalid-name check in open, and the fallback texts in readFailureText and writeFailureText. None of these strings take arguments. Each one is just handed to LinkError::set or returned as the failure text.

TcpChannel is not a QObject, so I can't call tr(). The clean option is QCoreApplication::translate with an explicit context. I'll use the class name "TcpChannel" so translators see all of these strings grouped together. The sibling link classes get their own contexts, "PortChannel" and "ControllerLink", in the same way. I could make the class a QObject just to get tr(), or add Q_DECLARE_TR_FUNCTIONS, but that changes the header for no benefit. QT_TRANSLATE_NOOP would mark the strings without translating them, which doesn't help here, because these texts are shown at the moment they are produced.

Timing matters. translate() runs each time the function is called, not once at static initialisation. That means droppedText and failureFor will pick up whichever translator is installed when the error happens, which is the behaviour I want. I'll keep droppedText as a function and not cache its result in a static. In readFailureText and writeFailureText, the reset case returns m_lastFailure.text, which was translated when the failure was recorded. If the language changes between the failure and the read, that text will be in the old language. That is acceptable for a transient error.

The file needs to include QCoreApplication. The Chinese source strings must stay byte-for-byte identical, so the untranslated behaviour doesn't change and existing .ts entries, once generated, line up with them. The error codes, such as ErrorConnectionRefused and ErrorConnectionReset, stay the same. Callers that branch on codes are therefore unaffected. The same conversion is needed in the other link files, in PlayList, CommandResult and PreviewPlayer, and for the colour names in the screen-parameter text. After that the translation sources need regenerating so that the new contexts show up.

For tests, I'd check that failureFor still returns the expected code for each socket error. I'd also check that, with no translator installed, the text equals the original Chinese string. If a test translator can be installed for the "TcpChannel" context, a second case should confirm that the translated text comes back, including through readFailureText after a RemoteHostClosedError.